A custom title view in the navigation bar shrinks for good. Once a narrow bar squeezes it, it never grows back when the bar widens. A long back-button title also crowds it out. The title view should keep the size it was given and get it back when room returns. When the title view is short of room, the back button should give up its text and keep only the chevron.

Right now `NavigationBar::layoutSubviews` bounds the title view's current frame size to the title rect and writes the result back to the frame. The next layout then reads that smaller frame as the view's natural size, so the shrink is permanent. The root problem is that nothing remembers the size the view wants. I'll have `NavigationItem` capture it in `setTitleView` from the view's frame at that moment and keep it in `m_titleViewSize`, exposed as `titleViewSize()`. A null view gives an empty size. The header comment tells callers to set the view again after resizing it, because otherwise the bar keeps using the stale size.

The bar then bounds that wanted size to the room between the items and to the bar height. It centres the view on the bar when that fits between the items, and otherwise centres it in the room. To give room back, I'll split the item layout into a helper that returns left and right. When the back button is the left view and the room is narrower than the wanted width, I'll set its title to the chevron alone and lay the items out again. The full back title is stored when the item is shown, cleared when another item is shown, and restored at the start of each layout. Tests should cover these cases: the view regains its width after a narrow layout; the back button collapses to the chevron only when room is short and the chevron still goes back; and the plain title's centring is unchanged.